When checking plain pages, the checker starts as many page readers as there are processors, up to two. On a two-processor machine the readers crowd out the analysis running on the main thread, so the two take turns. The default should leave the main thread's processor to the analysis.

Today readingThreads clamps hardware_concurrency to between 1 and most. For plain pages most is kMaxPlainThreads, which is 2, so a two-processor machine gets two readers. The analysis on the main thread is as busy as the reading, so the readers and the main thread share two processors three ways and switch constantly. I am adding a keptForMain parameter that defaults to 0, so the web path and any other callers keep their behaviour. It is subtracted from the processor count before clamping. The plain path passes kKeptForPlainAnalysis, which is 1. I am not lowering kMaxPlainThreads instead, because two readers still help where more processors are free.

For the edge cases, I subtract only when processors exceed keptForMain, so unsigned math cannot wrap. When hardware_concurrency returns 0 or 1, the result still clamps up to one reader. QUENDAL_THREADS stays an explicit override and ignores keptForMain. The header comment has to say this. A test should pin these down: two processors give one reader, four give two, zero or one gives one, and a set variable is unaffected.